When a firmware module is loaded, its findings are placed only by path and entry index, such as "mod.so[3]". The reader then has to work out which table in the module is meant. Worse, a module whose load-time code never registers any table produces no findings and passes without complaint. Findings should name the table's symbol where the module has one. A module with no table should be reported as a fault.

Right now `location` gives the source alone for a whole module table and appends "[INDEX]" for an entry. `Table` has no field for the table's name. A module whose load-time entries never offer a table adds no offer at all, so nothing about it reaches the checks. I am adding a `symbol` field to `Table`. `Capture::load_module` will fill it with `symbol_at` on each new offer's entries, and only for non-null entries, since a null table has no address to name. `location` then uses "SOURCE:SYMBOL" as its base when the symbol is known and falls back to the source otherwise. Script tables keep the "FILE:LINE" form.

For the missing table I am adding a `no_table` outcome rather than just printing an error. A module that loads but offers nothing becomes a placeholder offer with that outcome. `tables()` must skip its slot logic and `check_tables` must skip its entry walk, the same way they already handle `no_end_entry`, and `outcome_name` needs a case for it. I am also adding a `note` flag on `Finding` for advisory findings such as the archive-16 check, so they do not change the exit status. Tests should cover location strings with and without a symbol, the no-table finding for a module that registers nothing, and an exit status of 0 when only notes are present.